The play-screen arena and yard buttons still reach straight into the concrete game object to get its sprite sets, sound manager, arena and farm managers, current profile and fonts, by reading its member fields. That ties the screens code to the whole game class and blocks the wider effort to let screens depend only on the generic game base and the narrow per-subsystem interfaces. The buttons should get everything they need through those interfaces instead. Behaviour has to stay the same: the same lock, unlock and thumbnail logic, the same sounds, captions and number font.

Today each button method calls TheGameOf(this) to get a CTheGame* and then reads fields on it directly: m_pSpriteSetManager in the NamedSet helper, m_pSoundManager in PlaySound, m_pArenaManager and m_pFarmManager in the IsUnlocked and OnInitWidget overrides, and m_Fonts[kGameFontVerySmall] for the yard number. It also calls GetCurrentProfile() and GetFontById() on the game. All of this needs the full game header, which is the coupling I want gone from the screens layer.

The neighbouring screens, the play screen, the round-stats dialog and the quests scroll dialog, are moving in the same direction. So I follow their pattern rather than invent another. ScreensGameOf(this) gives a CGameBase*. The base's own accessors, GetSpriteSetManager() and GetSoundManager(), cover sprites and sound. The arena and farm managers come through FarmHostOf(game). The profile comes from CurrentProfileOf(game), and the small game font from ProgressHostOf(game)->GetGameFont. One alternative is to keep TheGameOf and just add getters on CTheGame, but that still pulls in the concrete class and defeats the point. Another is a single catch-all host interface, but that would duplicate the per-subsystem hosts the other screens already use.

The caption font needs the most care. CTheGame::GetFontById returned a font directly. On the base I go through UILayout(), which may be null, and its GetFontById returns a UILayout_FontData record, which may also be null. I take the record's font member. Both nulls have to collapse to a null m_pCaptionFont, so that the existing check still makes OnInitWidget return 0 rather than crash. I need to check that the layout's lookup matches what CTheGame::GetFontById did for "FontButtonNormal". It probably forwarded to the same layout, but that needs a look.

The null handling should otherwise match today's behaviour. Every path still tests game for null before anything else. The manager lookups now go through FarmHostOf(game) instead of a field read, and I am assuming FarmHostOf never returns null for a valid game, since the other migrated screens dereference it the same way without a check. The manager-null checks themselves keep their old positions. In IsUnlocked I call FarmHostOf twice rather than caching the result. That keeps the expression form of the old code, and the extra call is cheap.

The includes change along with the code. TheGameOf.h goes, and the base game, farm, progress and screens host headers come in, plus ApplicationData for CurrentProfileOf and the UI layout header for the font record type. The play screen's MakeIndexedButton already hands buttons their arena and yard data through CGameBase-typed lookups, so the constructors need nothing new. I should also confirm that nothing else in this file still uses the CTheGame name.

For tests, I want to pin down that an unlocked arena with a pending entry in m_NewlyUnlockedLevels still gets its unlock animation and clears the entry. A locked arena or yard should still load the lock images. The caption should still read Easy, Medium or Hard by index. The yard number should render as the one-based index followed by a dot in the very-small font. Initialisation should fail cleanly, returning 0, when the layout or caption font is missing. A headless or stub game base with no farm manager should also make OnInitWidget return 0 instead of faulting.